The X11 frame tests put every host window at the top-left corner of the screen. When these tests run at the same time against one X display, their windows stack on top of each other. The xdotool knob-drag test moves the real pointer, so it can end up pressing and dragging over another test's window and fail for no reason. Each test needs its own window position so that tests running side by side on a shared display do not get in each other's way.

Right now the HostWindow helper in these X11 tests creates a 300x200 simple window at 0,0 on the root window, maps and raises it, and syncs. Both tests build one the same way. The xdotool test drives the real pointer by screen position. If the paint test's window is mapped and raised over the same spot while both run, pointer events may go to the wrong window, or the paint test's window may be covered. That makes the tests flaky under a parallel runner.

The smallest fix is to have the caller choose where the window goes. I'll give the HostWindow constructor x and y and pass them to XCreateSimpleWindow in place of the fixed zeros. I'll drop the default constructor so no test can forget to pick a spot. The xdotool test keeps 0,0, since its pointer coordinates are probably worked out from that origin and should not change. The paint test moves to 600,450, which is well clear of a 300x200 window at the origin. An alternative would be to choose offsets automatically, for example per process, but explicit positions are easier to read and reason about. The window manager may still place windows its own way, but on the bare displays these tests usually run on, the requested position should hold. I'll add a comment explaining why the positions differ.

Nothing else should need to change. Any other HostWindow users in the project need a quick check, though, since they now have to pass a position. Running both tests at the same time should then pass reliably.